The Gerber and Excellon importers each carry their own copy of the same code: open the board file, show "Error opening file '…'" if that fails, and read the whole text. The test files repeat it too. I want one shared reader so the two importers cannot drift apart.

Today GerberImport opens the path with an ifstream in binary mode. On failure it calls ui.Message with "Error opening file '" + path + "'" and returns GerberStatus::Failed. Otherwise it slurps rdbuf into a stringstream and hands the string to GerberImportText. ExcellonImport does exactly the same and then calls ExcellonImportText. I'll pull the open-and-read step out into ReadBoardFile(path, text, ui), declared in the Gerber reader header. It returns a bool and fills text, so each caller keeps its own status and arguments. I'm not returning a GerberStatus here, because the helper shouldn't know what the importers report.

Both importers must show the same message with the same buttons and icon, and still return Failed when the file won't open. An empty file still opens and returns true, just as it did before. The Excellon reader then needs the Gerber header, and it can drop <fstream>. The tests have their own Slurp and ReadAll copies. I'll replace them with a shared testing::ReadAll in a test_files.h. A test should check that a missing path gives Failed and exactly one error message.